Parameter names in the klv components are inconsistent. Some use the Delphi-style capitalised form (AComponent, Operation, Value, AOwner, Source), while others already use lower camel case (aText, aFileName). The component sources should follow one lower-camel convention for parameters so the code reads uniformly. Behaviour should not change.

TklvAudioPlayer::Notification takes AComponent and Operation, and the Notification overrides in the text-to-speech, speech-to-text and recorder components use the same names. Setters and constructors there also use Value, AOwner and Source. Newer methods like FetchAndPlay and Fetched already use aFileName and aError, so the files mix two styles. I'll rename to aComponent, operation, value, aOwner and source. That follows the existing lower-camel form rather than switching everything to the capitalised form, which would mean touching more code. Member fields keep their F prefix, since that marks fields and not parameters.

The rename is purely lexical. The base call, the opRemove early return and the ClearLinkedEvent calls for FOnStart and FOnStop stay as they are. The header declarations should be renamed too so they match the definitions. The OnError callback's sender and message names also move to lower case. While I'm in those files I'll fix the double space before a few trailing comments. No new test is needed; the existing build and tests should simply still pass.